The `lambda2` assignment in `MoveKm` is wrapped differently from the lines around it. It breaks right after the equals sign, where the formatter the project probably uses would keep `lambda1 + std::atan2(` on the first line and align the continuation. The goal is consistent formatting with no change in behavior.

`MoveKm` computes a destination point from a start point, a bearing and a distance using the great-circle formulas. It derives `phi2` with `asin`, then `lambda2` as `lambda1` plus an `atan2` term, and finally normalizes the longitude with `fmod` into the range -180 to 180. The math is fine. The issue is only layout. The `lambda2` statement breaks after `=` and starts the expression on its own line. Meanwhile `phi2` just above keeps its expression on the first line and aligns the continuation under the opening parenthesis. This looks like output the formatter would not produce under the current column limit.

I'll rejoin the first line so that it reads `lambda2 = lambda1 + std::atan2(` and align the second `atan2` argument under the first. I won't touch anything else. Operands, operator order and the call stay the same, so the results are identical. No new test is needed. Any existing tests of `MoveKm` should still pass unchanged, and that is the check.